The speed-test dialog looks complete but does nothing useful. Run/Stop, Delete and Test ping are inert, and probe results that reach the window are thrown away, so no measurement ever shows up in the lists. Run should start and stop measuring the three host lists for the chosen user type, with results filling their lists. Delete should remove the server node named in the host combo box and save the combo's entries back to its list file in the code page that file uses, showing the usual "open file failed" message if saving fails. Test ping should start and stop the single-host test and show its result.

Today SpeedTestDialog is only a shell. OnRun, OnDelete and OnTestPing hold placeholder comments, and the four OnProbe handlers take the address and result and drop them. The dialog keeps its own userType_ and four separate HostList members, serverListA_, serverListB_, telecomList_ and netcomList_, which LoadHostLists fills. Nothing else reads the user type, so choosing a radio button changes nothing.

The logic itself should live in classes that know nothing about Qt. MeasurementControl handles Run/Stop and the results, and SingleHostTest handles the single-host test. Each talks to the dialog through a small view adapter and to workers through a starter or probe. That way the behaviour can be tested without a window. The dialog owns all six objects through unique_ptr and builds them right after CreateControls, because the views need the controls and the starter and probe need Window(). It builds them before ConnectHandlers and OnInitDialog, since those may already call into the control. Because MeasurementControl needs the lists together, I gather the four lists into a HostLists member, lists_, and point the existing ServerListA/ServerListB/TelecomList/NetcomList accessors at it. userType_ goes away: OnUserType forwards to the control, and UserType() reads from it. Each of OnProbeServer, OnProbeTelecom and OnProbeNetcom passes its message id and result to control_->OnResult. OnProbeTest hands a non-null result to the single test. I also add Measurement(), SingleTest() and HasTestWorker() so tests can inspect state, and SetExchangedTexts so the views can set the target and result texts.

The subtle part is stopping. Workers post results to the sink. If the user presses Stop and then Run quickly, results queued from the old run could arrive during the new one. So after OnRunClicked, if the control is no longer running, I call QCoreApplication::sendPostedEvents on the sink. That delivers the backlog while the control is stopped and drops it. I do not stop workers in the destructor. The sink is reset first, so anything they post later finds no window, and they end with the process. Member order matters for teardown: singleTest_ is declared after testProbe_ and testView_, and control_ after starter_ and measurementView_. Reverse destruction then frees each user before what it depends on.

For Delete, I take the combo's current text as bytes. Host texts are in practice ASCII addresses or names, so that compares the same whatever the list file's encoding. RemoveServerNodeNamedIn works on lists_.serverA and the control. If a node is removed, I drop the combo item only when currentIndex() is at least 0, then clear the edit text. After that I always write every combo item back to kComboListFile. If the write fails, I show "打开文件" followed by the file name and "失败!".

The combo file is in code page 936, while Qt gives UTF-8. So the host-list text code needs an encoder, EncodeGbk. I rework the iconv loop in DisplayText into a shared Convert with a replacement string. DisplayText keeps U+FFFD, and EncodeGbk uses "?". When encoding from UTF-8, one unconvertible character spans several bytes. After the replacement, the loop must also skip the continuation bytes, or a single emoji would become several question marks.

Tests should pin down that EncodeGbk turns mixed ASCII and Chinese into the expected GBK bytes. An emoji must become exactly one "?", and the GBK bytes of Chinese text must decode back through DisplayText unchanged. At the dialog level, the test probe's worker should not exist before first use, which HasTestWorker can check. The Measurement() state should also follow Run and Stop.